Call sites that build a `GroupOccurrences` pass a bare `true` or `false` as the last argument. A reader cannot tell what it switches or whether it is right at each site. I want that choice to read plainly where it is made. Then the rewritten pages and the search pages cannot quietly swap behaviour.

Right now `GroupOccurrences` takes a `bool next_pages`. When it is true, `NextInDocumentOrder` calls `page_->LoadNextPages()` for each page it opens. That makes each record carry its next page and the last occurrence number on its page. The rewritten-page path passes true together with `Order::kDocument`. The search-page path passes false with `Order::kTable`. At the call sites the literal sits right after an `Order` enum, so it is easy to misread or transpose. I could add a named-argument comment, but the header already uses a scoped enum for `Order`. A second scoped enum, `NextPages { kLeftOut, kCarried }`, matches that style and lets the compiler reject a stray bool.

The enum changes the type of both constructors and of the `next_pages_` member. The load check becomes an explicit comparison against `kCarried`. I also reword the header comment to say which pages link on and which do not. Every caller needs updating: both writers here, plus the helper that reads index tables. Behaviour must not change, so existing output tests should pass untouched. I'll check that rewrite output still carries next pages and search output still omits them.